The matrix grid window asks its caller for a bundle of optional pointers. That bundle holds the dialog service, the messages window, an identifier offset and a possibly-null matrix library that gets bound by name on first use. The window therefore carries its own lazy binding logic, and its required dependencies can silently be null. I want the window to receive the library and the dialog service as required collaborators, supplied by whoever creates it. The messages window and the offset should stay optional. This would make the window easier to test and would put the library binding in one place.

Today GridWindow takes a GridHost by const reference and keeps a copy. GridHost has a DialogService pointer, a MessagesWindow pointer, an offset, and a const MatrixLibrary pointer where null means "bind by name on first use". The private Library() accessor handles that case. Message and the file dialogs call through host_.dialogs, so a host with no dialog service would crash. MainWindow keeps an optional MatrixLibrary just so it can hand the grid window something to bind. The binding clearly belongs to the program, not to a dialog.

I'll have the window take a const Library& (the client type from script/library_client.h) and a DialogService& as constructor arguments. What remains optional, the messages window and the offset, goes into a small GridOptions with defaults. Library() becomes CanCalculate(), which reports whether the Calculate menu can use the library and explains why not when it can't. The unbound case must still produce the "Function yet to be implemented!" message under the title "GridEntry". The error-restore behaviour must hold: SetError before a menu action, then GetError afterwards equals the earlier value. Because the window now holds references, the test for the unbound case has to destroy the window before its local Library goes away. MainWindow gets the library and dialogs passed in and loses matrixLibrary_. RunMtxMaker's signature probably needs the same treatment, and its callers still need a look.